Checking a cache against a large series is slow. The cache check asks the reader for a content sample of every file, and each request reopens the file, or reuses a held descriptor, and reads the header plus several blocks. With thousands of files and a small bound on open descriptors, this reopens nearly every file a second time right after Open has already had it open. I want the content sample to cost nothing after Open, so that the cache check opens no files again. It should still return 0 when the blocks could not be read.

Today SeriesReader::ContentSample(index) asks m_open for a descriptor through Get(index, f.identity). It then reads DLF_HEADER_SIZE bytes at offset 0 and folds them with Fnv1a starting from FNV_OFFSET. After that it reads eight blocks of up to 4096 bytes, spread over the body from DLF_HEADER_SIZE up to ChannelOffset(header, DLF_CHANNELS), with the last block ending the body. Because the descriptor cache is bounded, a pass over thousands of indices probably evicts and reopens almost every file. Open has just had each of these files open, which makes that second round of opens wasted work.

My fix is to compute the sample once in Open, while fd is already open and right after the identity is recorded, and keep it in a new contentSample field of File. ContentSample then returns that stored value. I move the hashing into a free function, SampleContent(fd, header), next to SameFile, so Open can call it on the raw descriptor. I keep the same hash, the same block placement and the same 0 on any failed read, so the value for an unchanged file does not change. I considered computing the sample lazily and memoizing it, but that still reopens files during the first cache check, and that check is the case I care about. The cost moves into Open, which is a few small reads per file on a descriptor that is already open.

Edge cases: when the body is smaller than a block, size becomes the whole body and (body − size) is 0, so all eight reads land at DLF_HEADER_SIZE. That is redundant but correct, as it was before. A failed read still gives 0, and contentSample defaults to 0.

There is a change in meaning I have to accept. The sample now describes the file as Open read it. Before, a file changed after Open would fail the identity check in Get and yield 0. So the test AFileChangedWhileClosedIsAReadErrorNeverOtherData can no longer expect ContentSample(0) to be 0 after the change; that expectation goes, while the Copy failure it checks stays. I update the header comment to say "as Open read them". Callers that relied on ContentSample to detect a change made after Open need a look, since that is probably the cache check's own job. A useful test would compare the sample before and after evicting descriptors, and check that ContentSample opens no files, for example by watching the count of held descriptors.